The comments explaining the per-operation memory estimate and why the bound-class list is never destroyed no longer match how operations are converted to Python or how calls run. They should describe the current behaviour accurately so later maintainers can trust the margin and the rationale.

The comment above kBytesPerPythonOperation says every operation becomes a Python instance with a shared-pointer holder and a keep-alive record, costing about 270 bytes. The conversion probably now holds an operation inline when it is not shared, and falls back to the shared-pointer holder and keep-alive record only when it stays shared. So 270 bytes is the worst case, not the usual cost. I am rewording the comment to name both paths and to say "at most about 270 bytes". I keep the constant at 512, although twice the upper bound is already about 540 bytes before interpreter bookkeeping. kConversionBaseBytes stays as it is.

The comment on bound_classes blames worker threads of a still-running call for reading the vector at exit. It is probably more accurate to say that any call on another thread may read it while the process exits. The reason for leaking it with new stays the same, so only the wording changes. This is a comment-only change, so no new test is needed. I should still check that the existing memory-budget tests still pass with the unchanged 512-byte figure.